Angle-between-vectors currently handles degenerate input in two different ways: a cosine that rounds past +1 or -1 becomes 0 or pi, while a zero-length vector becomes 0. I want one uniform rule, where any input with no valid cosine counts as no angle.

Today Internal_AngleBetweenVectors computes the cosine as a float from MTH_Dot over the product of the two Vector3Module values. It returns 0 when that cosine is at least 1.0f and MTH_PI when it is at most -1.0f. Anything else goes through acos, and a NaN result (from a zero-length vector) becomes 0. So out-of-range values have their own clamping path, separate from the NaN path. I am dropping the clamps and letting acos decide. A cosine of exactly ±1 still gives 0 or pi. A cosine strictly outside the range makes acos return NaN, and the existing isnan check turns that into 0. The comment is updated to say both cases count as no angle.

The edge I care about is a nearly antiparallel pair whose cosine rounds just below -1. It now yields 0 rather than pi. Callers that sum these angles, probably the polygon-inside test next to it, still need a look to confirm they accept that. A test should check four cases: exact parallel gives 0, exact antiparallel gives pi, a zero-length vector gives 0, and a cosine pushed past ±1 gives 0.